Integer parsing for scene and colour values should accept exactly an optional leading sign followed by decimal digits, and nothing else. Blanks, decimal points, exponents, a bare sign, empty text and values outside the `int` range must be rejected. The full `int` range, including its minimum, must be accepted. Large scenes pass many integers through this routine, so it should also stay cheap.

Today `parseInteger` hands the text to `QStringView::toInt` with base 10 and returns the value when `ok` is set. That ties the accepted syntax to Qt's conversion rules, which I would rather not depend on. For example, I am not certain whether leading blanks get through. It also adds a general-purpose conversion to every call, and with the scene writer now sized per row for big tables, this is probably a hot path too.

I'll write the parser by hand. It takes one optional '+' or '-', rejects the text if nothing follows the sign, then accumulates digits into a `long long`. Any character that fails `isDigit` rejects the input, so "255.0", "1e3" and " 1" all fail without special cases. I still need to check that `isDigit` only matches ASCII 0–9, since I compute each digit as `unicode() - '0'`.

Before each step I check whether the running value already exceeds `INT_MAX`. That stops the accumulator early, so a very long digit string cannot overflow `long long`. Keeping the magnitude positive and negating at the end lets "-2147483648" pass the final range check while "2147483648" fails it.

The tests need to pin down these cases:
- the ordinary values, including 16777215 (the "white" row), zero, a negative number and an explicit plus sign;
- exactly `int` minimum, and one past `int` maximum;
- a far-too-long digit string;
- a decimal, an exponent, a leading blank, an empty string and a lone sign.